The demo's tool bar offers Copy, Cut, Paste and the layout actions, but a user cannot undo or redo an edit, and cannot keep a design between runs. The tool bar needs Save and Open (Ctrl+S, Ctrl+O) and Undo and Redo (Ctrl+Z, Ctrl+Shift+Z). Save writes the stage's designed controls to a file and Open reads them back. Each new action needs a recognisable tool bar picture that fits with the existing ones. Without these, any slip is permanent and all work is lost when the demo closes.

The glyph file draws every tool bar picture with cairo into a 16-pixel cell. It uses the shared helpers Box and Set and the colours Blue, Yellow, Face and Ink. Helpers used by only one glyph, such as Mirrored, sit in anonymous namespaces next to the public functions. Nothing exists yet for undo, redo, save or open. The demo's action table needs a glyph for each entry, so before the new actions can go on the tool bar I need four new public drawing functions, declared in the glyph header beside Scale.

Undo and Redo are mirror images of each other, so I draw one curved arrow and flip it with a translate by 16 and a scale of -1 on X. That way the two cannot drift apart. The arrow is a blue arc of radius 5 over the top, ending in a short tail on the right, with a filled head at the left end. The helper stays in its own anonymous namespace. The save_restore pair keeps the mirror transform and line width from leaking into later drawing. Save is a floppy disk: a blue body with a label and a shutter drawn as Face boxes. Open is a yellow folder with a tab and body, plus an ink outline of the flap swung forward. These stay with plain Box calls, like the other glyphs.

Elsewhere, the action table gains the four entries. Save and Open are plain TAction objects wired to SaveDesign and OpenDesign, and they get their captions from UpdateOwnTexts. TDemoFiles gets a DesignFile field. Because two entries share one class, the existing tool bar test probably has to look actions up by name. A new X11 test should pin down the undo and redo behaviour, the saved file and window caption, and that a deleted control comes back on Open with designing still on.